The high-score screen's source file does two jobs. It draws the table and runs name entry, and it also finds, reads, merges and writes the high-score file on disk. Other parts of the game, such as the end fades and the main-menu keys, include the screen's header only to load or save the table. Shared state headers also still sit under the shell folder. I want table storage separated from the screen, and the state headers placed where their role is clear, with no change in what players see or in which files get written.

Right now the screen file holds a set of functions that never touch drawing. currentHighscorePath picks the user's own table when gameMode is not 1 and either userLevel is set or levelNumber is above 16. It builds that path through common::highscoreFilePath and state.files.writePath. loadHighscoreTable reads the file first and then clears places 1 to 4 through the local clearTable helper. It then copies in whatever rows common::readHighscoreRows returned. If the file is damaged, it shows a Czech or English notice naming the path and line, and returns false. insertHighscore copies the 1-based state arrays into a 0-based common::HighscoreFile and calls common::insertScore with displayedScore. It copies the result back, and sets screenState to 500 when newPlace is 0. openHighscoreEntry chains load, screenState 501, insert, and the timer resets. saveHighscoreTable writes the file and shows a notice on failure. All of this sits beside highscoreHeaderLines and the leaving logic.

That placement is the problem. end_fades, the main-menu key handling and the other callers include the screen header only to reach these table operations. They pick up the drawing module as a dependency they don't use. It also forces the screen file to include common/highscore_file.hpp and the notices header for work that isn't its own. At the same time, game_state, run_reset, sound_player and notices live under game/shell even though gameplay, presentation and the new replay runner all lean on them. play_start and saved_progress_flow belong with gameplay, and session_recording belongs with recording.

I am moving the table functions, clearTable included, into their own presentation-level module. Callers will include that module instead of the screen. I considered leaving the functions where they are and only trimming includes. That keeps the coupling, though: any caller that saves a score would still depend on the glyph-line code. Splitting the screen into smaller drawing pieces would also be more churn than this needs. Relocating the state headers in the same pass means every touched include list is rewritten once rather than twice.

The moved code has to behave exactly as it does now. The off-by-one copies between the 1-based state arrays and the 0-based file rows must stay as they are. The damaged-file case must still keep the readable rows, show its notice once, and return false. The no-place case must still drop screenState to 500 even though openHighscoreEntry has just set 501. The path rule must still treat gameMode 1 as never using the user table. Both the damage notice and the save-failure notice depend on czech(state), so the new module needs access to that helper. I will check where it is defined, and if it is local to the screen file it has to become reachable from both places. showsUserLevel and finishLeaving stay with the screen because they are about presentation.

After the move, the screen file's includes shrink to what it still uses. I will confirm it still compiles without the main-menu and notices headers; if finishLeaving needs one of them, it goes back in. Every file that reached the table functions through the screen header, or that includes the relocated shell headers, needs its include list updated. That covers end_fades, the menu keys, the frame loop, intro, panels, the loading-screen test and the gameplay files. The build files and the test targets probably need the new source and the new paths as well.

Tests should pin down the behaviour that moves. A save followed by a load should give the same four names and points. A file damaged partway through should keep the earlier rows, produce a notice and return false. Inserting a score below fourth place should leave newPlace at 0 and screenState at 500. A user level above 16 should resolve to the user-table path, while gameMode 1 should not.